The Lens Maker dialog's caption is a plain string literal, so Qt's translation tools never extract it and it always shows in English. It should be marked for translation in the "kelvane" context, like the other window captions and UI strings across the app.

Right now kLensMakerCaption is an inline constexpr char array holding "Lens Maker". lupdate only picks up strings that sit inside a recognised marker, so this one never gets into a .ts file. The same is true of the Lens Control caption, the lens window caption, the export filter, the menu names and the PsView messages. All of them are being wrapped the same way, in QT_TRANSLATE_NOOP with the shared "kelvane" context. I use the NOOP form because QT_TRANSLATE_NOOP expands to just its string literal, so the constant stays a constexpr char array. A tr() call at namespace scope would not compile, and it would also run before any translator is installed.

The header needs QtGlobal for the macro. Marking the string alone translates nothing. The code that sets the window title from kLensMakerCaption probably passes the raw constant today. It still needs a look and should probably go through the kelvane context's translate call. A test should check that the constant's text is unchanged and that the dialog title comes from translation.